The main window keeps its own dictionary and text document, and it runs its own hit test on the word tables. Opening a text, finding the word under a point, and handling dictionary changes should work the same way in every window and in kelmoa-tool. Clicking a word to speak it, or to pass it to the dictionary editor, has to keep working unchanged.

Right now PressAt returns early unless mTextLoaded is set. To find the word it calls GetWordIdxAtPoint with the scroll value, the line pitch worked out by hand as CharHeight + LineSpace, and four arrays from mDoc->words. The main window owns the dictionary and the document, so every other view would have to copy this hit test. I am moving that state into the reading session the window now holds as mSession. PressAt should ask the session instead. It checks HasText() rather than the window's own flag. It turns y into a line with LineAtY, using the pitch from PageGeometry::Of(mSetting), and then gets the word from mSession.WordAt(line, x).

The word text is now read through Document().words, which probably now reads from the session. The k < 1 check stays and still means a miss. A test should press on a word and on empty space, both with a text open and with none, and check that the same word is spoken or sent to the editor as before. The constructor, the dictionary loading and OpenTextFile also need to switch over to the session.